The command line's `legacy convert` has no way to run the legacy conversion on its own. It should get the same guards a normal run has: no other run active, a representative output folder set, and the archiver present when LZH output is on. It should also get the busy state and error handling, but without the run's headline and outcome lines.

Today TAppCore runs a run kind's work only through Drive. Drive checks via RefusedBeforeRun, enters the busy state, calls DoWork, logs the outcome and catches unexpected errors inline. There is no converter object the core owns. So the command line has nothing to call for a single conversion step, and it has nowhere to hold converter state. I'll give the core a TLegacy built in the constructor from *context_, kept in a unique_ptr for the program's life and reached through Legacy(). Because it takes the context by reference, the member has to be declared after context_ so that it is built after it. I'll add the include for its header.

Next I'll split Drive's pieces into RunBusy, RefusedWithoutOutDir and RefusedWithoutArchiver, so that StartStep can reuse them instead of copying them. RefusedBeforeRun keeps its order: running check, output folder, page input, then archiver. Tests should pin down that StartStep is refused while a run is active, with an empty OutDir[0], and with the archiver missing only when needsArchiver and LegLzhOut are both set. A thrown exception in the work should give 9, and Drive's behaviour should stay unchanged.